The platform files layer can list folders and resolve canonical paths, but it has no way to load a file's contents into memory. Callers need to read a regular file, either whole or just its first bytes. Oversized files must be refused before they are read. Non-regular files and system errors must be reported clearly.

Today this header offers list_folder and canonical_path but nothing that reads bytes, so every caller would roll its own open/read loop. I want one routine that opens the path, checks with fstat that it is a regular file, and otherwise returns the caller's own not_regular_text, since the right wording depends on the caller. Errors from open, fstat and read keep the os_error_text form. I open with O_NONBLOCK so that opening a FIFO or device doesn't hang before the kind check runs. The size check compares st_size against limit and refuses before allocating. When only a prefix is asked for (max_bytes below SIZE_MAX), that check is skipped and the buffer is sized to the smaller of the two.

The read loop retries on EINTR. It stops early if the file shrinks, and the buffer is trimmed to what was actually read. A bad_alloc becomes an error instead of an abort. Tests should cover a directory returning the custom text, an oversized file being refused, a prefix read of a large file, a missing file giving the system text, and an empty file giving an empty vector.